The master-side writers in this file still use the slave-management helpers for guarding queries, and DBSecurityTabDataOfMaster opens with its own hand-written null check. Sibling export files now share one common export entry and guard path. This file should move onto that path too, so that refusals and query failures log and report the same way everywhere, with no change in behaviour.

Right now ReplaceMasterRows wraps its delete statements in slavemgt::Guard with slavemgt::kQueryFailed. DBSecurityTabDataOfMaster checks for a null pItems or a null pdwError by hand, logs "pdwError == NULL." at error level, and returns false without setting a code. The neighbouring writers on the caller's handle, DBUpdateOsStatsOfdMaster and DBUpdateTotalMonthCntOfMaster, are being moved onto exportentry::Open and exportentry::Guard. They use an opening with no entry line, a joint refusal, that same message, and kKeepError. This file should match them so all master writers share one path and slavemgt stops carrying generic guard plumbing.

I swap the guard to exportentry::Guard with exportentry::kQueryFailed. I replace the manual check with exportentry::Open, passing {pItems} as the required pointer and building the same opening inline: kNoEntry, Joint, the "pdwError == NULL." message, and kKeepError. Keeping the error code untouched and logging no entry line keeps today's behaviour. A test should pin down that a null pItems and a null pdwError each return false with one error line and pdwError left unchanged. It should also check that a throwing statement in ReplaceMasterRows still reports the query-failed code.